Today the pointer does almost nothing in a running game. While the built-in menu is open, moving and clicking work, but otherwise the mouse only records its position. Hovering over hotspots and objects gives no response, clicks do not walk or act, releasing a button does nothing, and the wheel is ignored. Positions are also stored in raw window pixels, not game pixels, so they are wrong whenever the window is scaled. Games should respond to the mouse in full, in their own coordinate space.

Right now the dispatch table sends mouseMove and mouseDown to local helpers. Each one writes event.x and event.y straight into engine.sim.mousePosition and, only when engine.sim.menuOpen is set, forwards the event to menuHover or menuClick. mouseUp only records the position, and wheel goes to notYetHandled. Events carry back-buffer pixels, so any scaling or letterboxing between the back buffer and the game's own resolution leaves that stored position wrong. Outside the menu, hover, walk-then-act, cursor changes and item-in-hand never get a turn.

I want this file to be thin. Every mouse move and mouse down first converts its coordinates through gamePosition. It then calls one entry point per kind: mouseMoved, mouseDown, mouseUp and mouseWheel. The button is cast from event.button to MouseButton. Those entry points belong in the mouse input module. There they can own the menu-first rule (menu open means the room behind it gets no hover or clicks), position tracking, hover targets and held items. I could instead keep adding branches here next to the menu checks, but that would scatter the pointer logic across the dispatch layer. The menu include goes away because the dispatcher no longer calls it. The mouse module probably needs to keep that menu behaviour, and I need to check it does. mouseUp no longer needs coordinates. The keyboard handlers stay as they are.

Tests should pin down several things. The coordinate conversion must apply under scaling. The handler order has to match InputKind exactly. With the menu open, the room must get no hover or click. The wheel delta must reach the engine. The state dump's hoverTarget, actionText and itemInHand fields are a handy way to check these.